Deleting a shape's handle leaves the shape attached to every scene it was added to. Its mesh and acceleration structure stay alive for as long as the scene lives. Deleting a shape should remove it from each scene it was attached to. Renders and exports already under way should keep the shape they are using.

Today Scene::attachShape inserts the raw pointer into m_attached and, when the insert is new, pushes the shared_ptr into m_shapes. That is the only owning path. Nothing ever takes a shape out, so once vlrObjectDelete drops the registry's reference, the scene still keeps the mesh alive. To fix this, the scene needs a way to remove a given shape, and the delete path needs to know which scenes to visit. I'll make attachShape return whether the shape was newly attached, so the caller records the scene on the shape only once. I'll add detachShape(const Shape&), which erases the pointer from m_attached and returns null if it was not there. Otherwise it uses find_if to locate the matching entry in m_shapes, moves it out and erases it.

The reference it returns is deliberate. Releasing the last reference to a shape inside the context lock could be a problem, so the caller collects the returned references and lets them go after the lock is released. The shape records its scenes as weak_ptrs so it does not keep scenes alive. A test should delete an attached shape and check that the scene no longer holds it, and that a pass already holding the shape still keeps it alive.